The publisher signs any program it is given, even one built with a different release key or with none. Such a build would never accept its own updates. Publishing should refuse these builds before signing, and say which key the program needs to be rebuilt with.

Today this header only declares ReadVersionText and FindVersionText, which pull a version marker out of a program's bytes. I want the same kind of lookup for the release key a program was built with. The publisher can then compare that key with its own public key and stop with a message naming the -DTREVIK_RELEASE_PUBLIC_KEY value to rebuild with. Reading the marker from the built binary checks the very file being signed, so I reuse the version-marker approach. I also share the whole-file read that ReadVersionText uses. How the build embeds the marker still needs a look.

The lookup has three results: no marker, an explicit "none", or a key of 64 hex digits returned in key_hex. The prefix may appear more than once, so the scan has to skip occurrences that do not match. Tests should cover exactly 64 digits, 63 or 65 digits being rejected, "none" followed by a letter, key_hex being cleared, and an unreadable path giving kAbsent.